Loading the audit key from a hex seed decodes digits pair by pair and stops at the first character that is not a hex digit. This file states that the seed's digits should not be branched on, but the loop checks each pair as it goes and returns partway through. A seed of the correct length should instead be decoded in full, with the outcome judged only at the end. The diagnostics must stay exactly as they are: an odd length is reported first, then the first bad character with its byte index (even when the length is wrong), and otherwise the wrong-length message.

Today `key_from_hex` rejects an odd length and then walks the text two characters at a time. For each pair it calls the local `hex_digit_value`, which computes a digit's value with masks. The caller then tests each result and returns `bad_hex_character` as soon as one is negative. Decoding and diagnosis are woven into one loop, so how far the loop runs depends on the seed's contents. That cuts against the file's own comment about not branching on the seed digits. The loop also keeps counting pairs beyond `kSeedBytes` so that a bad character in an over-long value is still named, and only then does it check the decoded length.

I want to separate the two jobs. When the text is exactly `kSeedDigits` long, which is presumably twice `kSeedBytes`, I decode it into a wiped `std::array` in a single call that reports success or failure only once, at the end. I am moving the digit decoding out of this file into a small shared header, `audit/seed_digits.h`, so the masked digit function and the whole-seed decoder live together and can be reused and tested on their own. That header still needs its decoder written so that it visits every digit rather than returning early. Only when that decode fails, or when the length is not the expected one, do I scan the text byte by byte with `seed_digit_value` and name the first bad byte. If every byte is a digit, the error is `kSeedWrongLength`. The failure path may branch freely, since it only runs for a value that is about to be refused anyway.

I am not simply restructuring the existing pair loop. That loop is what mixes error reporting into decoding, and patching it would leave the early exits in place. The common hex decoder in common/hex.h is still unsuitable for the reason the removed comment gives.

Behaviour has to stay the same for every rejected input. The old loop checked the high digit before the low one, in text order, and the byte-by-byte scan finds the same first index. Odd length is still judged before any character is looked at. A bad character in a value that is too long or too short is still named in preference to the length error, because the scan runs over the whole text whatever its length. The `ScopedWipe` now lives inside the length-matched branch, so the seed buffer is wiped whether decoding succeeds or fails.

A test should put each of several near-miss characters ('g', 'G', '/', ':', '@', '`' and a space) at every position of a valid 64-digit seed. It should expect the character named with its exact index. It should skip a space at either end, since the value is probably trimmed before decoding, and the result would then be an odd length. The existing tests for first-bad-character and for decoded length should keep passing unchanged.